The booking cart has no way to confirm a placed order for a guest, and no way to find the client behind an online account. The web booking confirmation step needs both. The guest's account client has to join the order, and a temporary order has to become unprocessed. When registration is required, a missing account or client must fail with a clear message.

Today the cart order header offers CalcCartOrder and the payment helper, but nothing that confirms an order or resolves an online account to its client. The web booking command code needs both for its confirmation step, so I am declaring OnlineAccountClient and ConfirmCartOrder next to the other cart order operations. The AuthMode setting already drives the web side. Reading it inside ConfirmCartOrder keeps the registration rule in one place instead of leaving it to each caller. The BookingSetting helper probably has to move somewhere shared now that both files use it. GeneralValue leaves both files and also still needs a look.

There are four failure cases for an account: no such account, a client that is not in the clients table, and no accounts table or an accounts table with no client field, both of which give the "not available yet" text. An empty account id counts as not found. Tests should pin each message, the unknown-order message "Заказ %s не найден в базе данных", a temporary order becoming state 5, and the account's client joining the order's clients.